Several end-to-end test suites each carry their own copy of the same setup. Each one builds the TarselNotes sample installer, and each one readies an install pass with every item marked, a destination, test dialogs and a test system probe. One suite even builds the installer in its own way. The copies drift and are tedious to change. They should share one setup so they stay consistent.

Right now InstallPassEndToEndTest::SetUpTestSuite copies the sample, makes a "built" temp folder and calls BuildInstaller itself. SetUp opens the installer's BResources, loads fConfig, and marks Notes.app, ReadMe.txt, Sounds and notes-latest. It then sets the destination from an entry_ref and the installer path, keeps a raw pointer to the TestDialogs before moving them in, and installs a TestProbe. The Kolvast, rollback and window tests repeat almost exactly this, so I'll move both steps into the e2e support helpers. One helper builds the sample. The other configures the pass and returns a testing::AssertionResult rather than asserting inside. That matters because some callers use ASSERT_TRUE inside void fixtures and others use EXPECT_TRUE inside functions that return strings. A plain bool would lose the message saying which step failed.

This suite needs the dialogs pointer so tests can script answers, so the helper takes an optional out-pointer and fills it before ownership moves. The clock override stays here because the other suites don't set it. The BRENVIK_SCOPE and timezone setup also stay. The window test's separate BuildOptions path should become the shared builder too, but probably only if BuildOptionsFor already names the installer and kolvast programs; that needs a look. The existing cases are the check: they should still pass unchanged, with fDialogs non-null.